Every online test file repeats the same setup: start the local site process over a fresh database, assert that it is ready, and keep it in a member. Each one also reaches panes and handlers through long chains into the app window and binding. The catalogue test checks the monthly collection download too, and the real-message-boxes test covers that same click. The online tests should share one fixture that owns the running site. Panes and handlers should be reachable straight from the player. Each scenario should live in exactly one test, so that a failure points to one place.

Right now CatalogueTest derives from OnlineTest and builds its own SiteProcess in SetUp over a site.db in the temp folder. It asserts Ready() and prints the process output on failure, then creates a Player and signs up "anna". LoginTest, ChallengeTest and RealBoxesTest do the same site startup almost word for word. Its Pane and Fire helpers go through player->App().Window().Pane(name) and App().Binding().Fire(handler). The same chains show up inline in the login and challenge tests.

I'll move the site startup into a shared SiteTest fixture that owns `site`. Test classes that need nothing extra become plain aliases of it. CatalogueTest overrides SetUp, so it has to call SiteTest::SetUp first. Because an ASSERT inside a helper only returns from that helper, I also need to check HasFatalFailure() and return early. Without that check it would go on to build a Player against a site that never came up. Pane and Fire move onto Player, which keeps the local helpers as one-line forwards. The `site` member, the site_process.h include and the QWebEngineProfile include go away here. board_strings.h is replaced by puzzle_files.h, which probably gives me a shared kPuzzle in place of the inline 81-character string in the publish test. That string has to stay the same classic puzzle, because the publish test depends on it having a unique solution.

The duplication I'm removing is the monthly collection tail of BrowseLoadVoteSolvePrintAndAddACollection. That tail waits for WBdownload, clicks a "puzzles-" link, waits for a message starting "Schemi aggiunti", and checks that LVsudoku grew. RealBoxesTest already clicks the same link with real boxes answered. So the library-growth check moves there: I record LVsudoku's row count before the click and expect it to be greater afterward. I'll drop the catalogue test's collection step and rename it BrowseLoadVoteSolveAndPrint. I'll also trim the header comment so it no longer claims to add a collection. RealBoxesTest's own header comment gets updated to say the collection goes into the library.

One alternative is to keep both checks and only share the setup. I'd rather not. Downloading twice against the live site is slow, and when the download breaks, two tests would fail for the same reason. Another option would be a base class that also builds a Player. But RealBoxesTest passes extra constructor arguments, and LoginTest needs to drive Start itself, so the fixture should own only the site.

Other things I have to handle:
- The catalogue test's print preview step, which uses a 30-second wait, stays as it is.
- The challenge test now reaches Registrato through anna.player.Connection(), so MatchPlayer probably no longer forwards Connection. That needs a look.
- The test that should pin the move down is RealBoxesTest. The row count must be taken right before ClickLink and compared after the boxes have settled, next to the existing checks that the file exists in temi and that no ".part" file is left behind.